When one statement waiter is reused for several waits, any statements that come in the same notification after the one a wait accepts are lost. If a node announces several statements at once, the next wait cannot see the ones that followed the match, and it hangs until it times out. The next wait should be offered those leftover statements first, in order. Memory should stay bounded to the rest of a single notification.

Today StatementWaiter::next hands the matcher to read_until_match. That function reads notifications, parses the statements in each one, and offers them in order, with the matcher wrapped in a try/catch so a throw counts as rejection. It returns the first statement accepted. Whatever follows that statement in the same notification is simply dropped along with the vector. For a one-shot wait that is fine. For a waiter held across several waits, a statement that was already received is gone, and the subscription will not announce it again.

My fix is to keep the tail. Right after the accepted statement, read_until_match moves the rest of the notification into a deque owned by the waiter. I make this an optional pointer argument so other callers keep the drop behaviour. I also pull the try/catch into a small accepts helper so both paths treat a throwing matcher the same. At the start of next, I pop from that deque and offer each statement before touching the socket. Statements the matcher passes over are discarded, not put back. Keeping everything would let the held set grow without limit, while this way at most one notification's remainder is held, and the response size bound already caps that.

The header comment on next should state these rules. For the test, I push a, b, c and d in one notification. A wait for b should return b. A wait for a or d should then get d, since a was before the match and is lost and c is passed over. A final wait for a or c should time out with its own message.